The two shift-report entries in the plugin's report submenu do nothing when clicked. "Сменный отчет" (Ctrl+F5) and the current-shift entry (Ctrl+F6) are created with their captions, hints and shortcuts, but no click handler is attached. Operators see the items and can press the shortcuts, and nothing happens. These two entries should run the shift report and the current-shift report. If the report runners are not available, the click should raise a clear error instead of failing silently. All other report entries keep their present behaviour for now.

Today BuildReportSubmenu takes only the menu root. It walks kReportEntries, skips an UnlessSeparatorOnTop entry when a separator is already on top, and calls AddReportItem with nullptr as the click handler for every entry. So no report entry can do anything, including the two shift entries with kCtrlF5 and kCtrlF6. The header already says that TReport receives the report entries' click handlers, with each runner as a member function given the clicked entry, but TReport is empty and the menu builder has no way to reach it.

I'll follow that design. I add a ReportClick pointer-to-member type on TReport and an optional click field on ReportEntry, defaulting to nullptr. Only the two shift entries get values: CurSmenaReportClick and SmenaReportClick. The other 23 entries stay unwired. BuildReportSubmenu gains a TReport& parameter, and when an entry has a click it wraps the call in a KvtMenuItem::ClickHandler lambda. The lambda captures the report by reference and the member pointer by value. The alternative is free functions or per-entry std::function values in the table, but a constexpr array cannot hold std::function. A member pointer keeps the table constexpr and matches the documented receiver. Entries without a click still get an empty handler, which should behave as the nullptr does today, though that is worth confirming in AddReportItem.

The TReport handlers cannot run the reports themselves, because the runners sit on the forms and viewer above this module. So the module gains a ReportRunners interface and a Runners pointer that the library supplies at load. The handlers look it up and throw EReportError if it is missing. UnloadModule resets Runners before DBFrm, since the runners probably use the database form. The ServerSession helper moves to the data layer, probably so that the runners can share it. InitReportMenu passes *m.Report. It needs checking that Report is non-null at that point, because the lambda keeps a reference to it for as long as the menu items live.

Tests should pin down three things. Clicking "Сменный отчет" calls ShiftReport, and the current-shift entry calls CurrentShiftReport. A click with no runners installed raises EReportError. Every other entry still gets no handler, and the skip rule for UnlessSeparatorOnTop is unchanged.